Loading a public snapshot puts every object's key into a lookup table and then sorts the whole batch. That happens even when the file was written in key order, which is the common case, so large snapshots pay for hashing and sorting they do not need. I want such files to load more cheaply. Every ObjID that appears twice must still end the load at the record where it appears, with the same error result and the same "can't register new Object" log line. This must hold however the ObjIDs are ordered, including when the order breaks only after many objects.

Today `ObjLoadBatch::add` builds an `Entry` for each object and inserts it into the open-addressing table `m_Slots`, calling `grow()` when the table would pass half full. It also checks `listedBefore` against what is already registered. `list()` then always `std::sort`s `m_Entries` by type ID and the high and low words, and walks each type with `emplace_hint`. For a file in key order, every new key is strictly greater than the previous one, so it cannot collide with anything in the batch. The hashing is wasted, and so is the sort.

My plan is to track whether the batch is still in order. While each entry compares strictly after the last one, I only check `listedBefore` and append. The first entry that is equal or lower switches to the table path for good, and `list()` sorts only if that switch happened. I pull the comparison into one static helper so `add` and the sort use the same order. I prefer this to sorting up front and scanning for neighbours. Duplicates must be reported at the record where they appear, which needs an answer per `add`, and building the table lazily keeps that.

The catch is that the table may be built for the first time only after many entries have been appended. `grow()` starts at 1024 slots when empty. If 1500 ordered keys came first, that table could not hold them at half load. So `grow()` has to keep doubling until the capacity covers every entry plus the new one. In `list()`, the `emplace_hint` walk currently steps the hint past each inserted node. I intend to leave the hint at `end()` once it is there: when every key of the type already in the registry is below the first new one, appending at the end is the right hint. I also want to check that this holds for a registry that already has objects of the type. Separately, I am halving the reader's `WINDOW_BYTES` to 2 MiB and updating its comment to one huge page. That probably goes along with tuning the same load path.

The test needs to pin down several orders. All keys ascending loads everything. An order that breaks at the second record with no duplicate loads everything. A key equal to the one just before it, a duplicate of an earlier key, and a duplicate that appears after the order has broken should each stop the load at that record. Each of those must return `toResult(0xFFF096BE)`, register exactly the earlier objects, and log the ObjID together with that record's `unObjPos`. The key case is 1500 ascending keys, then a repeat of 700, then 2000. It pins down the late break beyond the initial 1024 slots, and shows that loading stops at 1500.